Callers of the database connection cannot group several commands into one unit. A plain statement and a dataset's write-back each stand on their own, so if a later step fails, the earlier ones remain. The connection should offer transactions that nest the way SQL Server's do, and a scoped form that rolls back unless it is committed. Then a failure leaves nothing of the unit behind.

Today Connection offers execute and callProcedure, and every call commits on its own. The ODBC backend tracks only a single inTransaction_ flag. A dataset's write-back probably opens its own transaction inside the backend, so a user-level transaction has to coexist with it. I'm replacing the flag with a depth counter: only the outermost commit ends the transaction, and a rollback at any depth ends all of them, matching SQL Server. The other backends probably need the same depth handling, which still needs a look. On Connection I only forward beginTransaction, commit and rollback to backend().

I'm also adding a scoped Transaction that begins in its constructor and rolls back in its destructor unless commit() was called. The destructor must swallow db::Error. A failed write-back may already have rolled back on the server, and the error that left the scope is the one that should propagate. The test should pin three things. An uncommitted unit leaves neither the statement nor the appended and edited rows. A committed unit keeps all of them. After a refused write-back ends the unit, the connection is back to one statement at a time.